The craft book view is hard to read. Opening an entry piles every page's title and text into one screen, and each page's text is cut off at 90 characters. A long entry runs past the window, and the rest of its text cannot be read at all. Entries should show one page at a time, in full, with a way to move forward and back and a visible page position. Players also have no way to see which craft book entries they have already learned. The book should list those entries and say how many of the total are learned.

At the moment, `fill` draws an entry when `shown_ >= 0`. It loops over every `BookPage` in the entry and pushes the page title and `text.substr(0, 90)` into `lines`, then adds a single "Back" row. With `shown_` at -1 it draws the list of entries. Two problems follow from this. Any page text longer than 90 characters loses its tail. An entry with several pages stacks them all up, so the lines overflow the window. There is also no state for anything other than "list" or "entry i", so a learned-entries screen has nowhere to live.

I want to show one page at a time and let the text wrap in the list's column, rather than make the truncation longer. A longer cut only moves the problem. Paging keeps any entry within the window no matter how many pages it has. So I'm adding a `page_` index. `showEntry` resets it to 0, as does a new `showLearned`. A `showPage(size_t)` clamps the index to `count - 1`, or to 0 when the entry has no pages, and does nothing unless an entry is shown. Each of these also calls `list().select(0)` so the cursor doesn't stay on a row that has moved or vanished. I'm moving the entry drawing into `fillEntry`. It shows the current page's title with a " (n/count)" suffix only when there is more than one page, then the full text. "Next" is offered only when `page_ + 1 < count` and "Previous" only when `page_ > 0`, followed by "Back". An entry with zero pages gets a short line saying so instead of indexing `pages[0]`.

For the learned list I'm adding a second view state, `kLearned`, and reusing `shown_` for it. It has to be negative and different from -1, so that `shown_ >= 0` still means "an entry" and -1 still means "the list". That forces `back()` to change from `shown_ >= 0` to `shown_ != -1`. Otherwise, backing out of the learned screen would skip the list and leave the view entirely. The list gets a final row that opens this state.

`fillLearned` reads the player from `runningWorld().player`. It takes `knowledge` from the player and treats a missing player or missing knowledge as knowing nothing, rather than crashing. It walks `craftBookEntries()` and asks `isEntryKnown` with the position cast to `uint16_t`. Each known entry becomes a row with no action, and a line reports "k of n entries learned". I'm putting "Back" first so it stays reachable however long the list gets. I still need to check that the entries in `begin_`..`end_` and `craftBookEntries()` describe the same table. If they don't, a learned row's name might not match a readable entry, and wiring those rows to open the entry would need more care than I'm giving them now.

This needs the includes for `craft_book.h`, `recipe_knowledge.h`, `player_desktop.h`, `running_world.h` and `<algorithm>` for `std::min`. The header needs declarations for `page_`, the new show and fill methods, and the new constants.

Tests should pin down several behaviours. The next and previous rows appear only at the right bounds. `showPage` clamps past the end and ignores calls while the list or learned screen is shown. The position suffix is missing for single-page entries. Opening a different entry starts on its first page. Back from the learned screen returns to the list, not out of the view. The learned count matches the knowledge, and drops to zero with no player.